Several test files each carry their own private copy of a helper that reads a whole file into a string, under names like FileBytes, ReadFile, Contents, ReadWhole and Slurp. Tests should instead share one helper for reading a file's bytes, so the copies stop drifting apart and new tests don't paste yet another one.

This test file defines its own FileBytes. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same code found in the journal store tests under the same name, and in the golden output test, the report file tests, the database check tests and the file writer tests, each under its own name. All of these already include tests/support/TestFolder.h, or can. That header is already the shared home of FreshTestFolder, so one inline FileBytes there is the natural place. A separate header for a single small function would be overkill.

Once the shared version lives in the support header, the local copy here has to go, or it would probably clash with the header's definition. Removing it also removes the file's only use of <sstream>. I keep <fstream>, because the rest of the file may still use it and I should check that before dropping it. Behaviour stays the same: an unreadable file still gives an empty string. The existing tests should keep passing unchanged.